The junk screen in the app lists only what it finds in the home folder. The system's junk is left out: package caches, packages that autoremove would take, and similar. The command line already reports these groups. The app should show them as well. It should do so without slowing the home-folder results, because the package tools can be slow.

Each group should say whether it needs the administrator, whether the package lock is held, and whether its size is known. The screen should warn when the clean will ask for a password. After a clean, the groups that were actually cleaned should drop out of the list.

Today scanJunk reads only `Profiles::active().junk.rules()` on a Background run. It waits 400 ms so the last live figure can be read, then sets the groups, clears the scanning flag and plays the done sound. cleanJunk hands the groups and the admin runner to `Sweeper::cleanJunk`. Afterwards pruneJunk drops every item whose path no longer exists (checked with symlink_status). That check makes no sense for system items. Those are packages and tool-reported entries, not files this user owns, so a successfully cleaned autoremove item would never disappear from the list.

For reading, I start one background job per `SystemJunk::kParts` entry through the catalogue's systemPart, but only when the catalogue has one. These run on their own QThreadPool, sized to the number of parts. The tools block on child processes, and I don't want them to take up the shared pool's threads while the folder walks run there. The alternative the code suggests is one synchronous systemGroups call inside the home walk, as the CLI does. That would hold the home results hostage to the slowest tool.

The parts can finish in any order relative to the home scan, so I track them. systemPending_ counts outstanding parts. Results that arrive while junkScanning_ is still true go into systemEarly_. homeRead merges those in, then sorts with `SystemJunk::sortGroups`, which probably keeps the home groups first and in their own order. Parts that arrive after the home list is up are appended to junkGroups_, re-sorted and set again. A `Background::Latest` ticket drops results from a superseded scan. scanJunk also refuses to start while parts are pending. That refusal is the main guard, and the ticket is a second line of defence. junkSystemPending is true only when parts are outstanding and the home scan is done, so the UI can show "still reading the system" beneath a finished list.

For the model, each group row gains admin, held and sizeKnown, and each item row gains sizeKnown. A group's size counts as known if any of its items is known, or if the group is empty. junkAdminChosen is true when a group is admin, not held, and has a selected item, and it drives the password warning. junkGroupTotals maps group ids to totals. It skips zero totals, so maintenance routines can name what they would free.

For cleaning, I pass the catalogue's cleanSystem into `Sweeper::cleanJunk`. I capture the RemovalOutcome in a shared_ptr so the completion can see it, because performWork's completion takes no arguments. pruneJunk then takes the outcome. For admin groups it removes the selected items only if `outcome.systemGroups` has an entry for that id with an empty failure. A dismissed prompt or a refused package plan leaves the group untouched. Non-admin groups keep the existence check.

The header needs the new members, the signal and the includes for Removal and Background. Tests should pin down several things. Late parts merge after the home groups, and early ones are held until homeRead. A stale ticket is ignored. The pending flag clears only after every part reports. A failed or dismissed system clean keeps its items, while a clean one drops the selected ones. The system tests already cover held packages and the one-administrator run. The GUI's merge ordering and pruning want their own test.